When the program is told to end by a signal while a settings write waits for another copy's lock, that wait runs its full course of several seconds. Every write after it, including the end-of-run save that is told to wait again, can also wait or retry. Shutdown then stalls on a lock that may not come free.

There should be a call a signal handler can make so that a wait under way ends soon and no later write waits. Writes that could not get the lock should keep their changes, as a wait in vain already does. The busy message should say the program is ending.

Today a blocked write in `save` calls `WriteLock::take` with `kLockWaitMs`, or `kLockTryMs` once an earlier wait was in vain. Inside, the caller sits in a single `waiter->finished.wait_for` for the whole time while a detached `LockWaiter` thread tries for the lock. Nothing can cut that wait short. An `IniWaitForLock` scope, which the end of the run probably uses, brings back the full wait even after one has failed. So a terminating signal that arrives mid-wait leaves the process hanging until the lock comes free or the timeout ends.

A signal handler may not lock a mutex or notify a condition variable, so I can't wake the waiter directly. Instead I'll use a global `std::atomic<bool>` that is asserted to be always lock-free. Setting it is the only thing the handler does. The wait becomes a loop of `wait_for` in 20 ms slices, each ending early if the waiter finished. It stops as soon as the waiter is done, the flag is set or a steady-clock deadline passes. When it stops without success, the existing in-vain path runs, so changes are kept. A small helper turns any later wait length into zero while the flag is set, so later writes, even under `IniWaitForLock`, only try the lock once. `busyReason` gets wording for this case. `clearCache` resets the flag so one test cannot affect the next. I also need to check the wait used by `replace` and route it through the same helper.

The test holds the lock in another copy that lets go after 3000 ms and sends SIGUSR1 shortly after the wait is shown. It checks that the write returns with its change kept and the copy still holding the lock. It then checks that a write under `IniWaitForLock` does not wait either, that the file on disk is unchanged while the cached value reads back, and that the flag stays set.